The profile tests are wordier than they need to be. The fixture spreads its temporary directory and file path over separate declarations, and the comments above the Set and RewriteWhoseRestCannotBeWritten tests wrap across two lines. I want the file more compact and easier to scan, with every test checking exactly what it checks now.

The Profile fixture builds `dir` from `mkdtemp(scratch)`, then `file` as `dir + "/p.ini"`, then `path` from `file.c_str()`. I can declare `dir` and `file` together in one declaration. Members are still initialised in the order their declarators appear, so `dir` is set before `file` reads it, and `file` before `path` takes its pointer. I must keep `scratch` above all of them and leave the order alone. Moving `file` ahead of `dir` would read an uninitialised string.

The two comments get shorter but must keep their meaning. The Set comment still has to say that null means no file, before or after, and that a null key means `SetProfileSection` with the value as the list. The rewrite comment still has to say the writer returns -1 and does not cut the file off. No assertions, cases or test names change, so the existing tests are the check: they should pass exactly as before. The updater tests are being trimmed too, but there test cases are dropped.